The player's built-in demo show is assembled by hand in C++ inside the build-time generator: every slide, timing, camera move and resource link is spelled out in code. Nobody can change the demo without editing and rebuilding that tool, and the demo never goes through the JSON show format that authors actually write. The demo should be described in an ordinary JSON show file in the source tree and composed from it at build time, with the generated pictures and sound still produced by the tool. It should still come out as C++ source or as a document.

Today the tool defines the whole show in `BuiltinShow`. It creates a `ShowDocument`, attaches a `ZT_AudioFile` for the chime and a picture blob for `dusk.bmp`, then loops over Dusk, Sea and Hills. For each one it adds a PNG blob and a `ZT_SlideContainer` with a 1 s fade in, 6 s duration and 1 s fade out. The camera mode is the loop index, and the Hills slide gets a 200×112 window and a three-point path. `main` passes the result to `SaveShow` and writes the bytes either as C++ through `AsCpp` or raw. Every setting lives in code, so the demo tests none of the JSON path that real shows take.

I want the show's structure to move into a JSON file and the composer to build it from there. The tool keeps only what JSON cannot hold: the drawn content from `DuskPicture`, `ChimeSound` and `Landscape(i)`. JSON refers to files by name, so those bytes have to exist as files before composing. The tool therefore takes the JSON path and a work folder. It writes `dusk.bmp`, `chime.wav` and `Dusk.png`, `Sea.png`, `Hills.png` into the folder and copies the JSON in beside them as `show.json`. Then it calls `ComposeShowFile` on that copy. I copy the JSON rather than teach the composer a separate search directory because a file-based composer probably resolves names relative to the show file. Putting everything in one folder keeps the tool from needing any knowledge of how the composer looks files up. The file names written must match exactly, including case, the names the JSON uses. I need to check that against the JSON.

The command line becomes `SHOW.json WORKDIR --cpp FILE | --dds FILE`, so the check requires five arguments and reads the mode from `argv[3]`. The output path moves to `argv[4]`, and the usage text and the error message move with it. The old C++ construction goes away along with the `ShowDocument` alias, and the include switches to the composer header. I lean on `SaveShow` only indirectly now, and that is probably the point: one code path produces documents.

There are several failure modes. `create_directories` is fine when the folder already exists from an earlier build. The copy uses `overwrite_existing` so reruns don't fail, and it reports through an `error_code` rather than throwing. Any failed write or copy leads to one message naming the work folder, and the tool exits with 1. The composer can reject the JSON, so I catch `std::exception` and print the JSON path with the message. The path printed is the user's `argv[1]`, not the copy, because that is the file they would need to fix. Usage mistakes still return 2 and the other failures return 1.

Elsewhere, the build rule that runs this tool needs the JSON path and a work directory added. The JSON file itself has to exist with the slides, durations, camera modes and path that the demo should have. The JSON show's timing may not reproduce the old one exactly. The demo test's comment changes: the frame at 7.5 s is now described as Sea fading in after the first switch, not Dusk fading to black. Those reference images probably need reviewing and regenerating with `GLIMMER_UPDATE_REFERENCES`.

The rendering test should keep checking the four chosen times, 3.0, 7.5, 11.0 and 19.5 seconds, against the reviewed references. Those frames cover the still Dusk slide, the switch into Sea, the random pan and the Hills path. That pins down that the composed show carries the pictures, fades and camera setup. A small check that a malformed JSON makes the tool exit non-zero would also be worth having.